Converting a 1-based or signed int index into a std::size_t for container access is spelled out as a long static_cast<std::size_t>(...) throughout the code: in the pair window, the molar mass window, options, helpers and elsewhere. One window even defines its own private shorthand for the same thing. The noise makes the index arithmetic hard to read and invites inconsistent variants. I want a single shared, short way to write this conversion used across these files, with no change in behaviour.

Today PairWindow converts its int indices by hand at every container access. AddBox resizes boxes_ with static_cast<std::size_t>(box + 1) and writes through the same kind of cast. Pair() reads pairs_.at(static_cast<std::size_t>(currentPair_ - 1)). The name lambda in ShowPair reads st().Komp.at(static_cast<std::size_t>(i)). The header's Box() does the same thing again. The window that builds substance rows keeps its own local At(int) in an anonymous namespace, so the idea already exists but nothing outside that window can use it.

I will put one helper, Idx, in common/Index.h, include it where it is needed, and replace the casts with it. I am choosing this over promoting that window's At because a short name in a shared header avoids copy-paste, and once the shared helper exists the local At can go. Idx must give the same result as the cast it replaces, including for negative input. Pair() still relies on .at() to throw when currentPair_ is 0 or out of range, and AddBox's resize bound stays box + 1.

The other conversions stay as they are. In DeleteChars in Helpers, the count conversion stays a std::max plus a cast because it is not an index. The header needs the include too, since Box() is inline. I will also trim a stray blank line before the namespace close.

A test should confirm that Idx matches static_cast<std::size_t> across typical values, and that PairWindow::Box and Pair behave as they did before, including the out-of-range throw.